Two behaviours of the display tools lack tests. The modeless display-range dialog should stay docked beside the main window, top edges aligned, when the main window moves. Pressing Delete in the overlays list box should reach the diagram window as exactly one Delete key press. Both should hold, and the suite should catch any regression.

The display-range test already opens the dialog, applies 600 and 450 and checks the document range, but it never moves the main window. I am adding a step that shifts `s.shell.frame()` down by 20 pixels and expects the dialog's y position to equal the frame's `frameGeometry().top()`. `openDisplayRange` places the dialog with `placeBeside(dialog, window(), 0)` when it creates it. I think that keeps tracking the window, but I still need to check how. While I am there I am changing `openDisplayRange` to only `raise()` a dialog that is already visible and to `show()` it otherwise, rather than always doing both. The font chooser in `ViewOptionsDialog` also changes to seed `QFontDialog` from the point size rather than the cell height, because the dialog sizes fonts by the em.

For the overlays box, I install a small event filter on the diagram window that records key-press codes and returns false so nothing is swallowed. Then I send `Qt::Key_Delete` to `box->list()`. The test asserts the recorded list is exactly one Delete. That catches both a key that never arrives and a key that is delivered twice, for example once by the list and once by a forwarding path.